Clips now go through the same frame pipeline as image sequences, with several frames in flight at once, but nothing yet checks the two things users depend on. First, the output must not depend on how many frames are in flight, whether the input or output is a clip or a sequence. Second, interrupting a clip render with SIGTERM must leave the folder exactly as it was: exit 143, no temporary file, any earlier output untouched, and one line saying the clip was not written. Both behaviours need end-to-end coverage so that regressions get caught.

The end-to-end clip tests already cover sequence-to-clip conversion and bad inputs, which must leave the folder unchanged. They do not compare results across different pipeline depths, and they do not look at what a signal does partway through a clip. Once decode, processing and encode overlap, frames can get reordered or dropped, or the encoder can be fed out of order. That may not show with a single frame in flight and only appear at higher depths. A partial clip left on disk after SIGTERM would also be worse than for a sequence, because a truncated container is useless and may overwrite an earlier render.

For determinism I render each case twice with `-j 2`, once with `--frames-in-flight 1` and once with 4, and compare the results frame by frame. The cases are clip to clip, clip to sequence and sequence to clip. Comparing container bytes is fragile because muxers can embed metadata, so when the output is `k.mkv` I decode it to `k.%04d.png` with ffmpeg and compare the PNGs. The sequence output already has those names. I remove each PNG after reading it so the second run starts clean. The input clip is ffv1 with bgra, so decoding is lossless and any difference comes from the pipeline, not the codec. A SCOPED_TRACE with the row name shows which case failed.

For interruption I need a clip long enough to still be running when the signal arrives, so I use 240 frames of 640x360 H.264. I write a placeholder `keyed.mov` first so I can see whether an earlier render survives. I take a snapshot and send SIGTERM once stderr contains "frame 3,". `--progress-interval 0` makes that progress line appear promptly. Triggering on output rather than a timer keeps the test reliable on slow machines.

The test then requires exit 143 and the message "keyed.mov was not written (a clip is kept only when complete)". The snapshot afterwards must match the one taken before, which rules out a leftover temporary or a changed output. That message text and exit code are presumably implemented in the tool elsewhere. I still need to confirm the exact wording there matches, and that `SignalWhen` and `runTool` support polling a file.